Importing a roster spreadsheet today compares each cell with the roster as it is now. If the roster changes after the export, for example through another program, `hv roster set` or a trade, re-importing the sheet quietly reverts those changes. If records moved, an edit can land on the wrong wrestler. I want an import to write only what the sheet itself changed, into the wrestler that row was at export time. Where both sides changed the same value, or the wrestler is gone, it should list every conflict and write nothing. A sheet without that export information should still import, but it must say it is comparing with the roster as it is now.

Right now the import matches rows by "#" and writes every cell that differs from the stored line. A sheet is treated as the truth about the whole roster. That holds only if nothing touched the file between export and import. Once something did, an unchanged cell such as A's morale of 75 looks like an edit and overwrites the 99 that was set in the meantime. Because "#" is a position, a B that moved up past A means row 4's edit no longer lands on B. The sheet is missing its base: what the roster was when it was exported.

The sheet should carry its base, and the base should be kept. Each row gets a last "base" cell naming the exported roster by "hv-" plus a hash of its bytes. A copy of those bytes goes in the slot's restore area as sheet-HASH. On import I parse the base copy as well and do a three-way merge. A cell equal to the base is no change, and the roster's current value stays. A cell that differs is a change and goes to whichever record that base row has become. If the current value also moved away from the base to something else, or the record is gone, that is a conflict. All conflicts are collected and thrown together as a ConflictError that names row, wrestler, field, and the sheet, read and now values. This happens under dry run too, and nothing is written. I prefer this to comparing against the restore points already kept: an export is not an edit, and tying the sheet to one exact byte image is the only way "read" is well defined.

Keeping every export would grow without bound, so only the newest 10 per slot are kept. Exporting the same roster twice must not add a second copy. The hash makes that natural. A sheet whose base has aged out is refused. The message points at the base cell and says why. It gives two ways out: export again, or delete the "base" column to fall back to the old comparison. That fallback is still wanted for hand-built sheets. It flags twoWay in the result so the change listing can print a note first.

The base column changes what a row may look like. Every row must now have as many cells as the header, and a short row is refused with its count against the header's 21. The Resave option that let a spreadsheet drop empty trailing cells has no place any more, so I remove it from the save variants in the no-change test. The refusal test's added-row case is padded to full width so it still reaches the "rows cannot be added" check. An emptied carder cell can no longer pass as missing, so it must be refused as not a number.

The new test should pin down several behaviours. After the roster moves on, re-importing an untouched sheet gives "0 changes" and leaves every file byte for byte. B's draw edit from row 4 reaches B, whose record now sits elsewhere, while A keeps morale 99. Two conflicts are both listed, in that exact wording, for dry run and real run alike, with files unchanged. An edit to a wrestler no longer in the roster throws, and a clean edit after that goes through. Dropping the base column gives the note plus the two-way change, which does revert the morale. The test should also count the sheet- copies: one per distinct exported roster, capped at 10 after many exports, with the latest export still importing cleanly.

Elsewhere, the header comment on rosterCsv and the import's description need to describe the base. RosterChanges needs equality for comparisons. The restore area's listing of restore points probably has to skip the sheet- files, which still needs a look.